The helper that reads a batch file's rows and checks them for a printer sits privately inside one test file. Other batch tests need the same checked rows, so it should live with the shared batch fixture and let callers name the printer or fall back to the system default.

Right now checkedBatch lives in an anonymous namespace in one test file. It takes the raw file bytes, calls readBatchCsv itself, turns the rows into BatchCheque values, and checks them with a PreviewPrinter named by the QUILLMARK_PRINTER environment variable. It reports any problem through qWarning. Nothing else can reach it. So I am moving it into the batch fixture header, inline, next to fillBatchFixture, and adding the includes for batchcheck, batchcsv and previewprinter.

I am also reshaping the helper. It takes a BatchCsv that has already been read, so a test that wants to look at the read result first does not parse twice. The printer becomes a parameter that defaults to empty, which means the system's default printer. The old caller has to pass the environment variable's value itself and include the fixture header; that still needs a look. A test should check that a problem from checkBatch only warns and still returns the cheques.